The main window's test fixture opens a window that reads and writes whatever settings file it uses by default, so tests cannot start from known saved settings and may disturb one another or a real user's settings. This matters because the window now needs to remember its size and place, open wholly on screen, maximise and restore from a title-bar double-click, and resize from its edges. Each test window should get its own settings file in its temporary folder, which a test can fill before the window opens. The suite should also cover the new track-list, keyboard, adding/undo and package-question behaviours.

Today the fixture builds a MainWindow on a fresh temporary folder and shows it at once. Nothing points the window at a settings file of its own, so it probably falls back to a shared default location. That was fine while the window kept nothing between runs. Now it remembers its size and position, and the package controller's tests now remember the last chosen folder through a settings file. A test such as windowRemembersSizeAndPlace needs a clean file it owns, and windowOpensWhollyOnScreen needs to seed a saved placement that lies partly off screen before the window reads it.

So the fixture points the window at a file inside its QTemporaryDir, under a "settings" subfolder, right after construction and before Show. I still need to check that the window creates that folder when it first writes. I considered letting each test write the file after Show, but by then the window has already restored its geometry. Instead the constructor takes an optional callable that receives the settings path and runs between setting the path and showing the window. It defaults to empty, so every existing `Fixture f;` keeps working unchanged. I pass the path the window reports back rather than rebuilding it, so the test and the window cannot disagree about which file it is. I make the constructor explicit because it now takes one argument.

The slot list changes too. The old check that the title bar ignores double-clicks is replaced by one that it maximises and restores. The track-list header test no longer expects sideways scrolling or fixed column widths: the four columns must fit the list's width and the header must stay put while the rows scroll. I also declare tests for placement with data rows, layout at many sizes, edge resizing, opening the context menu from the keyboard, adding files that arrive selected and undo as a whole batch, and the game buttons taking the keyboard and Ctrl+Q quitting. The package-type question now has a Cancel button, so it needs its own test. The overlay focus data is updated to expect three focusable buttons in the question.